The conduction check can refuse a conjugate gradient result for one more reason: the error estimate runs out of its step budget before it settles, while its figure so far is still below the allowed error. No test covers that refusal, and none of the table meshes can reach it, so it could break unnoticed. I want a test that forces this case. It should confirm three things: the check fails, no results are written, and the user gets one clear line. That line gives the figure so far and the allowance, and tells them to use MATRIX_SOLVER 2 or to lower CVAL.

`calmor_check_conduction_error` takes the solver and a `CalmorIterativeEnd` describing how the iterative solve ended. It then estimates the remaining error against an allowance of 1e-3 of the held temperature span. The existing tests reach their refusals through meshes written with `case_write`. The estimator now builds its coarse pieces along strong links only, which probably lets the realistic meshes settle in a few steps. So the branch where the estimate hits its budget of 300 steps with a figure still below the allowance has no mesh that reaches it. The test comment should say so, because otherwise the in-process setup looks odd.

My plan is to build a real solver on a held slab from `case_held_slab(500, 1, 1, 400.0, 300.0)` and initialize it quietly under an `OutputCapture`. Then I overwrite its system. Assembling a contrived mesh would be fragile, whereas overwriting the matrix lets me choose an error that no piecewise constant coarse vector can represent. The system is a chain over the 1,996 equations with diagonal 2 and off-diagonals of +1. The two ends get 3, so every row sums to 4. The matrix stays positive definite through its ends, and the right-hand side 4·350 has the exact solution 350 K everywhere. With positive links the slow modes alternate in sign from row to row. I set the solution to 350 minus an alternating 0.2·t(1−t). Its largest error is 0.05 K, half of the 0.1 K allowed, so the refusal must come from the budget and not from the size of the error. I assert n is 1996 and the bandwidth is at least 3, so that the tridiagonal fits in the stored matrix.

The end record claims a converged conjugate gradient run: `matrix_solver` 1, `cval` 1e-12, `reached` 5e-13 and `nouter` 5000. That way nothing upstream refuses first. I restore screen output on the log after capturing, so later tests are not left muted.

The test has to pin down the wording without being brittle. The figure so far depends on the rounding in the last step, so I parse it with sscanf and only require it to lie strictly between 0 and 0.05, below the true error. The rest of the line has to match exactly. It must give the allowance as 1.00e-01 K and say that no results are written. It must offer MATRIX_SOLVER 2 or a CVAL lowered to 1e-13, which is presumably a tenth of the given 1e-12. The message also has to be a single line and the last output, which I check by requiring its newline to be the final character.

The estimator's own test file gets a matching case on a chain of 20,000 rows that ends unsettled, plus a plate of flat cells that settles. Together those cover the library side, and this test covers how the conduction check reports that outcome to the user.